Coloured state text and fills are hard to read. Success, attention, log-level and score colours are drawn straight onto cards, checklist rows and tabs, and often fall short of 4.5:1 against what is behind them. That happens in light mode especially: a selected tab's white label sits on a pale pink. The state tints are translucent, so the card's shadow shows through and a finished step looks grey and disabled. Dark floating windows let what lies behind them show through. I want every text to keep at least 4.5:1 against its real fill in both modes, while keeping the state's hue recognisable.

Today the state looks are built from translucent accents. An attention step card uses the accent at alpha 20 or 10, a completed card uses the success base at 25 or 15, and a selected tab uses the accent at alpha 80 or 100. Hovered tabs use alpha 40 or 60. The text on top is the raw palette colour, white, or the muted grey. In dark mode, floating windows keep the stock window fill. Per the comment I'm writing, that fill is about 94 % opaque and lets the background through. None of this is ever checked for contrast.

The root cause is that a translucent fill has no single colour. Its final shade depends on whatever lies underneath, including the card's own shadow, so I cannot reason about the contrast of the text drawn on it. My plan has two parts. First, the state fills become opaque, fixed tints for each mode: success_fill and attention_fill, plus a deeper success_badge_fill, which is the success fill mixed towards a success green, and a hovered_fill, which is a fill mixed towards black. Second, the text colour is computed against the real fill. For the dark WindowBg I simply set the panel fill c1, which is opaque.

For the text I could hand-pick a darker variant of every state colour for each mode. But the palette is data, and a fixed table would drift. Instead, readable_on returns the colour unchanged when it already reaches kTextContrast. Otherwise it mixes the colour towards black or white in 64 steps and returns the first shade that passes, which keeps the hue. The direction comes from whichever end has more contrast with the fill. If no step passes, it falls back to the end colour itself. It returns the caller's alpha but measures the opaque colour, so callers should pass opaque text. mix clamps the amount to 0..1 and always returns an opaque colour. over paints straight alpha onto an opaque base, matching how the renderer blends. readable_on_panels chains the check over c1 and then c2. Because both panel fills sit on the same side of mid-grey in a given mode, the second pass should only deepen the shade. I still want a test to confirm that the result passes on both.

hovered_fill darkens in both modes. In dark mode, lightening the fill would cost the muted text its contrast. from_vec4 clamps each float channel and rounds it, so it can read toolkit colours back into this type.

Callers need to follow. These include the tab drawing (selected and hover fills), whose selected fill is derived from its white label, and the checklist rows and the step cards, each of which derives its text from its fill. Light muted_text also has to darken, because 120 grey stays below 4.5:1 on the light fills. Tests should pin down several things:
- readable_on returns an already-passing colour untouched, and otherwise meets 4.5:1 on both a light and a dark fill.
- readable_on preserves alpha.
- over with alpha 255 gives the top colour, and with alpha 0 gives the colour below.
- mix returns its endpoints at 0 and 1.
- In dark mode, muted text keeps 4.5:1 on the success and attention fills and on their hovered shades.